In the untagged path, counting words into a time-binned experiment stalls on memory. The word buffers have usually just been written by another core or come from the page cache, so the block counting waits for data rather than doing arithmetic. The hot path should keep the counter fed, with no change to results, and should still build on compilers without the GCC/Clang builtins.

Today TimeBinnedExperiment::feed walks the input in staging chunks. In the untagged case it tries to treat each chunk of kBlockWords (512) words as one block: if tracker.count_after says the last count stays below next_event, it calls counter.count_block over the whole block and then tracker.skip, with no per-word checks. That loop is fast, so the limit becomes how fast the words arrive from memory. The data is cold because it was filled elsewhere just before. I want to issue software prefetches a few blocks ahead. Each block iteration asks for the block at i + 4 * kBlockWords, and it does so only when i + 5 * kBlockWords <= count. That guard keeps every prefetched address inside the caller's buffer, and near the end of the buffer it simply skips the hint.

To share the block size with a helper, I move kBlockWords from a local constexpr in feed to a static class constant. The helper, prefetch_block, is a small static member. It touches one address per 64-byte line, assuming 64-byte lines, and uses __builtin_prefetch under __GNUC__/__clang__. On other compilers it does nothing. A prefetch is only a hint and never changes results, so the tagged path and every other branch behave as before. I am not adding manual cache-line-stride loads or a dedicated reader thread, because the hardware hint is cheaper and keeps the logic unchanged. A test should check that feeding buffers shorter than five blocks, exactly five blocks, and longer gives the same histograms as before.